Classifying a long plain-text document spends noticeable time on work that gives the same answer twice. Every non-blank line has its text scored for preformatted content early in classification, and lines that end up as new paragraphs, separators or definitions have that same text scored again at the end, though it has not changed. Every line is also trimmed and searched in the quotation test, even when it holds no ">" or "!" and so cannot be a quotation. Classification should do less work per line, while producing exactly the same flags and preformat scores as it does now.

Today Classify calls ScorePreformatted(line_, policy_, prev_, false) once TrackContentsList has run, and SetFinalFlags calls it again with the same arguments for kNewParagraph, kSeparator and kDefinition lines. The expensive part is TextScore, which looks only at the line, the policy and the inBlock flag; ContextScore, which depends on the previous line, is the cheaper part. I am splitting the scorer into a part that depends only on the line (OwnPreformatScore), whose result is kNeverScored for lines over kMaxScoredLength or user HTML, and a part that combines that result with the context score (ScoreWithOwnScore). ScorePreformatted stays as a wrapper around the two, so its other callers probably keep working unchanged. Classify stores the line's own score in a new member, ownScore_, and both places combine it with the context score.

Reusing the score is valid only if nothing between the two calls changes what TextScore reads. The two cases I know alter the text, a quotation that inverts its emphasis and a line appended to a heading, do not reach the SetFinalFlags branch, and I record that in a comment. One point still needs a look: the old second call checked IsUserHtml and the length again at that time, while the stored score reflects the flags as they were in Classify. If any step in between can set the user-HTML flag on these line types, the results could differ.

In TestQuoted I return early when the raw text holds neither '>' nor '!'. That matches the existing check: with no '>' and no '!', the trimmed line cannot start with '!', so it returned anyway. Tests should confirm that flags and preformatScore come out identical on a mixed document, covering over-long lines, user HTML, and quotes with leading blanks, "!" lines and arrows such as "->".